The plain-double cosine-sum paths read the whole blocks of terms even though they need only the Hi parts. For the Earth series that means streaming about twice the memory they use. These paths should touch only the data they need, and every result must stay identical bit for bit.

Today a TCosineSeries is only a pointer to TCosineBlock blocks and their Count. Every path, including the plain-double ones, walks those blocks, so it also pulls in the Lo parts it never uses. For the 2425 Earth terms that is about 116 KB per evaluation, where the Hi parts alone are about 58 KB. My fix is to give the series three optional pointers, A, B and C. Each points to 64-byte-aligned arrays of 4 × Count doubles holding the same Hi values, laid out as a structure of arrays, so the plain-double paths can stream just those. I am not reshaping the blocks themselves, because the extended-precision path still needs Hi and Lo together.

The pointers default to nullptr, so an existing brace initializer of {Blocks, Count} keeps compiling. Such a series, like the truncated solar-term series probably are, falls back to reading the blocks. The table generator has to emit the arrays for the Earth tables, and the summing code has to branch on whether they are present. A test should build the Earth series from blocks alone and check, on every available path, that SumCosinePowers returns exactly the same value as with the arrays.